The names of a reading's entered fields are scattered as loose strings. entered_text is keyed by free-form names, the CSV reader has its own column list, and the loader has its own field-name switch that writes "flow" and "rated_flow" instead of the real column names. A typo in a key goes unnoticed. These names should come from a single typed source, so that a skipped reading reports the same name as its readings-file column.

Today Reading::entered_text is a map from std::string, so a test or caller can write "seconds" or "filled" and nothing checks that the name is one the analysis looks at. The CSV reader keeps a private Column enum and uses csv_column_names. The loader has a switch over survey::Field that names problems "flow" and "rated_flow", but those are not column names: a flow problem really belongs to gal_hr or L_hr. So I am introducing one ordered set of entered fields in survey.h, a table of their names, and constexpr field_name. Typed text will be keyed by that enum. Names this version does not know, read from documents, go into a separate string map so that nothing is lost. I would rather do this than add yet another string-mapping switch. The CSV column names can then be built from the same table, and a static_assert ties them together.

The loader has to map the analysis Field to an entered field. The unit picks gal_hr or L_hr, and a container given in mL maps to volume_ml. The reader's cell() takes the new enum, and documents need a by-name view of both maps. In this test, the cases switch to enum keys, and the failure message prints field_name(c.field). The test's expectations stay the same: 1e999 and -1e999 are too large, a trailing suffix or an underflow is not a number, and filled still rejects it as not yes or no.